Every reader of a naming option spells out the section, the key and its default by hand, for example in the date-format read in the name-by-date handler. That is repeated across many files and invites mismatched defaults. Each option should be defined once and read the same way everywhere.

Right now NameByDateClick calls context.Settings().ReadString with keys::kSection, keys::kDateFormat and keys::kDefaultDateFormat, and then passes the result to NameByDate. The same three-part call for the date format also appears in the find/replace dialog, in the common-name expansion and in the new-name request. The preset code has its own ReadNamingValues, which repeats every key and default again. If a default changes in one place and not the others, the readers quietly disagree.

I want a single options table with typed members and a ReadOption(settings, &Options::member) accessor. Callers then name the option and never the key or its default. This is better than adding more named constants, because the pairing of key with default lives in one place. In this file the click handler only needs the settings/options.h include and the date-format read switched over. NameByDate keeps taking the format string as an argument. The other readers, including ReadNameSettings, ReadDeriveSettings, MoveUnique and preset load/save, switch over in the same way. A test should pin down that ReadOption for date_format returns the stored value when one is present and the old default when it is missing. A preset round-trip should also still keep every field.